While songs convert, the user only sees a single percent bar. There is no sign of which song is being worked on or how far along the list the job is. A Download's bar, which no encoder percent drives, has nothing to move it during conversion. The conversion should report per-song progress.

Today convertAllSongs builds a ConvertPool over the first `count` songs, where `count` is capped at kMaxHeaderSongs. It then takes the results in list order and sets each placement's dataOffset and dataSize. None of this reaches the event sink, so the UI cannot tell which song a worker has begun or where a kept song ended up. I want two events. The first fires when a worker begins a song and carries its position, its start rank and the count. The second fires once per song in list order when its final offset and kept size are set.

The start decision is made under the pool's lock, so I pass a callback into ConvertPool and let the pool number the starts there. The callback runs outside the lock, which means events can arrive out of order. That is acceptable, and the event's comment should say so. The placement event belongs in convertAllSongs right where placement.placed is set, posted before offset advances and only when job.events is set. Both events need to be added to the Event variant, describe, isProgress and the test sinks. ConvertingOperation needs handlers for them. A test should check that every song placed gets exactly one placement event with the correct offset and size, in list order, and that the start ranks run from one with nothing skipped.